Video capture with the default x264 settings is slower than it needs to be for the show's flat, sharp-edged pictures. With no preset chosen, encoding should get faster while files stay small. The --preset help text should state the new default.

Today, when CaptureOptions::preset is empty, the x264 path in VideoSink passes kDefaultPreset, which is "veryfast", along with a CRF of 18 unless crf is set. These pictures are flat and sharp-edged, so they probably gain little from the motion search that veryfast does over ultrafast. Ultrafast also turns CABAC off, though, and CABAC makes the file much smaller for almost no time. So I switch kDefaultPreset to "ultrafast" and, only when the preset is empty, add "-x264-params cabac=1".

I key this on an empty preset, not on the resolved name. A user who asks for --preset ultrafast explicitly gets plain ultrafast, and any other preset they name is left alone. I update the comments on the struct and the constant to mention CABAC, and the --preset help text to read "ultrafast with CABAC". The VP9 branch is untouched. A test should check that the ffmpeg arguments contain cabac=1 with the default preset but not with an explicit one.